Turning a count of price or size steps into a Python Decimal is slow on the hot path. A view reads one of these values on every tick, and each conversion currently builds an intermediate heap string before making the Python text object. For the step sizes venues actually use, this should happen without an intermediate allocation. The decimal text produced must stay exactly the same, including signs, the leading "0." and trailing zeros. Steps with unusually many decimal places, or very large positive exponents, must keep working as they do now.

Today `decimal_of_steps` calls `steps_text`, which returns a `std::string`. That string is then copied into a Python str via `str_of`, and the result is handed to the Decimal constructor. `steps_text` multiplies the 64-bit count by the step's digits in 128 bits and formats the magnitude with the step's exponent. The value is correct, but every tick pays for a heap-allocated `std::string` only to copy it again into a Python object. Since a view reads one value per tick, that allocation is pure overhead.

I want a formatter that writes backwards into a fixed stack buffer and returns a pointer to where the text starts. `decimal_of_steps` can then pass that span straight to `PyUnicode_FromStringAndSize`, and `steps_text` can build its string from the same span. Both callers share one routine, so the two outputs cannot drift apart. A 128-bit product has at most 39 digits, so an exponent strictly between -40 and 40 bounds the output. In the worst case that is 39 digits, a sign, a point, up to 39 places and a leading zero, which fits a 96-byte buffer. Anything outside that range falls back to the existing general path. I'd rather keep that slow path than size the buffer for arbitrary exponents, because such steps are not realistic and the fallback is already correct.

The formatter has to get several cases right. A positive exponent appends that many zeros. For a negative exponent, the digit loop keeps emitting digits until it has written at least `places` of them. That pads with zeros, for example count 1 and step 0.05 must give "0.05" and not ".05", and a leading "0" is added when the digits end exactly at the point. A zero product must print as "0" or "0.00" with no minus sign, which happens naturally because the sign test is on `product < 0`. Negating the product is fine in 128 bits even for the most negative count.

Tests should compare the fast output against the fallback's output for the same values. They should cover positive and negative counts, zero, `INT64_MIN` with a 19-digit step, and exponents of 0, positive ones, small negative ones, and exactly -39, 39, -40 and 40 to pin down where the fallback takes over. Decimal results from `decimal_of_steps` should match `Decimal(steps_text(...))`.